Converting text from a DOS code page to UTF-8 through the tables is slower than it needs to be on large output. Every write goes through a growing string, is copied again into the stream, and has its line ends counted, all so that a problem can be placed. A page that gives every byte a character can never have a problem, so that work is wasted. Such a converter should say that it takes any input and should convert straight into the caller's buffer. Mixed text, where letters and ASCII alternate, should also convert faster once a run is long.

Today CodePageToUtf8 converts a block of kScanBlock bytes at a time. An all-ASCII block is copied. Any other block goes through MixedBlock, which uses WholeBlock at first. Once the page has no undefined byte and kBlocksBeforePairs mixed blocks have passed, MakePairTables fills two tables: pair_words_, holding the UTF-8 of every byte pair as eight bytes, and pair_lengths_, holding their lengths, 576 KiB in all. PairBlock then walks each sixteen-byte lane. It copies an ASCII lane whole; otherwise it looks up the word and the length for every pair, which is two loads from two tables.

All output goes through Convert into a std::string. The sink then copies that string out and counts its line ends. For a page with every byte defined this is pure overhead, because no problem can arise and no line number is ever needed. What is missing is a way for the converter to say so, and a call that writes straight into a buffer the caller has sized. I plan a virtual TakesAnyInput that returns false by default, and a ConvertAll whose base version goes through Convert and copies. In CodePageToUtf8 the override returns all_defined_ and runs its own loop: it copies ASCII blocks and hands every other block, including a short tail, to MixedBlock. With every byte defined, MixedBlock cannot fail, so I assert on its result instead of branching on it. ConvertAll writes up to a word past the output, so I add a static_assert that kConvertSlack covers a 64-bit store and that kMostPerInputByte allows three bytes per input byte.

For the pair path I merge the two tables into a single pairs_. Each entry holds the six UTF-8 bytes low first and the length in the top byte at kPairLengthShift, so the table is 512 KiB and one look serves a pair. I also drop the ASCII check for each lane. On text that mixes letters and ASCII, that branch mispredicts often enough to cost more than the looks it saves, and ASCII bytes map to themselves through the table anyway. I read the input eight bytes at a time through LoadLittle64. The memcpy stores through a char pointer may alias the input, so loading a word up front keeps the compiler from reloading it. On a big-endian build I byte-swap the load so that the first byte is still lowest, matching PairIndex.

There are a few edge cases. Bytes past an entry's length are stored too and are overwritten by the next pair, which is why the slack is needed at the very end. Blocks shorter than kScanBlock still go to CarefulBlock through MixedBlock. Mixed blocks converted through ConvertAll still count toward building the pair table, because they pass through MixedBlock.

Other changes follow. ConvertingSink should use ConvertAll in pieces when the converter takes any input, keep a reusable buffer, and skip the line counting. In Utf8ToCodePage the check on the processor is renamed to ProcessorHasAvx2, and its test should use the new name.

The tests need to pin down several things. TakesAnyInput must be true exactly when the converter alone converts all 256 bytes without a problem. ConvertAll must match the converter alone for every text length around the block ends, both cold and after a warm-up of about a megabyte, which is probably enough to build the pair table. A fuzz check should compare ConvertAll with the converter alone on arbitrary input.